Saving or opening a chat reports its result as a loose record today. A save is a struct holding a result code plus message and reason strings, which are only meaningful when the code is Failed. Opening returns a flag plus a text whose meaning depends on the flag. Callers can read a failure message after a success, or pass a failed save where a successful one is expected, and nothing stops them. The wanted outcome is that success and failure are distinct at the type level, the same way other fallible calls in the project already report theirs.

Today `ChatLibrary::Save` returns a `ChatSave` struct with an enum `Result` that has NotWritten, Rewritten, Named, MovedAway and Failed, plus `message` and `reason` strings. The strings are only filled in by the Failed paths, in `WriteTo` and when `EnsureFolder` fails. `Open` returns a `ChatOpening` whose single `text` means a status line when `opened` is true and an error message when it is false. The code around these already uses `Expected<void>` for `SaveHistoryToFile` and `EnsureFolder`, so the project has a result-or-error type. These two records are the odd ones out. They let `ChatListPanel::ShowSave` receive a failed save, and they let `LeaveWithoutSavingQuestion` be handed a save that did not fail.

I want to split the success kinds from the failure. The four success states become a plain enum `ChatSaved`. The message and reason move into a `ChatSaveFailure` struct, and `ChatSave` becomes an alias for `Expected<ChatSaved, ChatSaveFailure>`. `Open` simply returns `Expected<QString>`, with the status text as the value and the "Не удалось открыть чат…" message as the error. I considered keeping the struct and adding accessors. That would still allow a Failed result with empty strings, or a success carrying stale text. Using the existing `Expected` also keeps `if (save)` and `save.error()` consistent with how `folder` and `saved` are already checked in this file. A variant of my own would add a second idiom for the same thing.

Inside `Save`, the early returns for an empty history and for an unchanged history (compared against `m_savedHistory`) now explicitly return `ChatSaved::NotWritten`. Before, they relied on the struct's default. The folder failure wraps its error as both message and reason, as it does now. On the rewrite path, `m_savedHistory` is updated only when the save succeeded. On the new-file path, I return early on failure with the failed `ChatSave` itself. Then I choose Named or MovedAway from whether `m_currentFile` was empty, before overwriting it. That ordering matters, because setting `m_currentFile = path` first would always produce MovedAway. `Open` still calls `StartNew` before returning the failure, so a chat that cannot be opened still leaves an empty new chat.

Callers have to follow. `SaveCurrentChat` should call `ShowSave` only on success and pass the `ChatSaved` value. `ShowSave` then takes the enum by value and compares it directly. `LeaveCurrentChat` passes `save.error()` to `LeaveWithoutSavingQuestion`, which now takes a `ChatSaveFailure` and reads `Reason`. `OpenChat` uses `opened.error()` for both the in-place new chat and the message box, and `*opened` for the status text. Anything else that reads `.result`, `.failed()`, `.message` or `.opened` needs a look. Probably the place that shows the failure message to the user, which would now read `Message`.

For tests, comparing a `ChatSave` to a `ChatSaved` is awkward. A small helper in the fixture that turns a save into an optional `ChatSaved`, empty on failure, keeps the assertions readable. The existing cases should keep pinning down the same behaviour. An empty conversation gives NotWritten and no files. The first write gives Named, and later writes give Rewritten into the same file. A reopened, unchanged chat gives NotWritten and leaves its modification time alone. A successful `Open` yields "Загружен чат: a.json". The assertion on `Open` should check that a value is present before dereferencing it.